Opening a queue at any path other than ":memory:" fails today with a "persistent queues are not built yet" error, so nothing survives a restart. A queue opened at a directory path should create that directory if needed and come back with the messages its log already holds. Operations that don't yet work on persistent queues, such as log compaction and purge, should fail clearly instead of quietly reporting success. An integrity check should examine the real log file rather than always reporting it healthy. Persisting messages is the queue's core promise; silent no-ops and fake reports hide data problems.

Right now `Queue::open` builds a queue only for `MEMORY_PATH` and returns an `IoErrorKind::Other` error for every other path. The persistent branches elsewhere are stubs. `compact_log` and `purge_log` return an empty status for a persistent queue, and `verify_integrity` enters the frame and then hands back `IntegrityReport{true, 0, 0, ""}` without reading anything. Once open actually succeeds on a directory, those stubs would claim work that never happened, so they have to change along with it.

For open itself, I create the queue object first and return it directly in the memory case. On the persistent path I call `create_directories(path)`, open the process lock in that directory, store it in `lock_`, and acquire it. Replay and the opening of storage then run under that lock. The log lives at `join_path(path, LOG_NAME)`. `open_log` gives me a state, a generation and an end offset, and `LogStorage::open` takes those along with `options.sync_interval_ms`. The lock should not stay held once open returns, because the operations take it themselves through `Frame`. I use a small scope guard that releases it on every exit, including every early error return. Any handles already opened close when the `unique_ptr` is destroyed. I move `state_` and `storage_` into the queue only after both steps succeed, so a failed open never leaves a half-built queue.

Making the queue persistent also exposes an ordering hazard. `LogStorage::append_record` currently writes the frame and then runs the sync policy. The queue applies the record to `state_` only after that returns successfully. If the fsync fails, the frame is already in the file but the state never saw it. `next_seq` would then not advance, the next enqueue would reuse the seq, and a later replay would let the second record replace the first. I take the sync out of `append_record`, so it only writes and advances its positions. The sync moves into `Queue::append_and_apply`, which now does write, apply, and then, unless batching, `sync_log(false)`. A sync failure is still returned to the caller, but the state already matches the file. I add an overload that takes `record_offset` and `keep_body` so Enqueue goes through the same path. The other record kinds keep the short form with offset 0 and no body. `enqueue` and `enqueue_batch` then stop duplicating the append-and-apply sequence, and the batch still finishes with `sync_log(true)`.

Because the record is now shared between the append and the apply, `apply_record` takes a const reference and can no longer move the body out. That lets `enqueue` take a `std::string_view` and `enqueue_batch` take a const vector reference. The body is copied only when `keep_body` is set, which is the in-memory case; a persistent queue reads bodies back from the log. `body_len` must now come from `r.body.size()` directly rather than from the kept copy. The header declarations for `QueueState` and `LogStorage` change to match.

For the remaining stubs, `compact_log` and `purge_log` on a persistent queue return an explicit not-built-yet error. Purge on a memory queue still resets the state. `verify_integrity` stays outside catch-up, since it reads the file as it stands, and returns `verify_log(storage_.log_path())`.

Tests should cover the following:
- Opening a fresh directory path creates it.
- Enqueued messages reappear after the queue is dropped and reopened.
- A second queue on the same path can open after the first returns, which shows the lock was released.
- A failed open also releases the lock.
- Compaction and purge of a persistent queue return errors.
- An oversized body still fails a batch with nothing written.
- If sync failures can be injected, a failed sync still advances the seq, so the next enqueue gets a new one.